Typing an end-plate height that is too small for its bolt rows is refused too eagerly. E1's plate is refused at 200 mm, with one grid entry named and 251 mm given as the least height, even though the rows could still fit if their edge distances and pitches were allowed to shrink. A height should be refused only when the rows cannot fit even with every entry at its minimum. The refusal should then give that true least height. Separately, when design procedure 3 (plastic global analysis) is chosen, the data check should warn about the flange welds' throat before calculating.

Today, typing 200 into E1's end-plate height field triggers a refusal that names one entry, the vertical grid entry at 3,3. It quotes an 11 mm edge distance and a least height of 251, made up of 240 plus 11 for the hole below the last row. The field goes back to 490, and the same text goes to a box and the status line. The logic behind this seems to look for a single entry that could give way and refuse when none can. That is too strict: a height the rows could take is rejected because no one entry alone makes room for it.

What I want is a check against the tightest layout the rows allow. For E1's three rows of M20 with d0 = 22, that layout is two edge distances of d0 / 2 and two pitches of d0, so 2 × 11 + 2 × 22 = 66 mm. Below that, nothing can give way enough, and the refusal should say so without naming any single entry. It takes the typed height, that least height and the field's name, followed by the usual "type at least" sentence with 66. Above that floor, the form should probably let entries give way rather than refuse. That means 200 probably stops being a refused value, which is why the test needs a new height well below 66.

I prefer one collective minimum over extending the single-entry search to combinations of entries. The floor follows directly from d0 and the row count, and it is easy to state to the user. It also matches what the refusal means: no arrangement at all fits. The refusal needs its own language entry, because the existing single-entry one has slots for the entry and its distance that no longer apply. The language files need that entry in every language, and I still need to confirm which existing keys stay in use.

Edge cases: a height exactly at the floor should be accepted. Since that rests on the comparison in the check, I'll confirm it is not strict the wrong way. Rows with other bolt sizes change d0, and the floor has to come from the plate's own bolts, not from a constant. The stored record must stay untouched after a refusal. The field must return to its previous value, 490 here.

The second part concerns W1 with design procedure 3. Plastic global analysis asks more of the flange welds' throat, and the data check should now warn about that before the library runs. So the calculation first shows the check dialog. The user ignores the warning, the form is in front again while the library calculates, then the refusal protocol appears and is closed, and finally Cancel is pressed. The existing test answers exactly two modals in a fixed order, so it would fail on the new dialog. I'll replace that with one dispatching answer repeated four times. It branches on the dialog's type and clicks Cancel on the form only after the protocol has been seen. Anything unexpected fails with its type name.

The tests should pin down the following. For the height, typing 20 produces the exact composed refusal in the status line, the field reverts to 490, and E1's stored record is unchanged. For the second part, the warning is actually shown, the library's refusal is seen as no results available, only the discard question is asked, and W1's stored joint, results and RESULTS1.OUT stay as they were. The comments above both tests should describe the new behaviour.